Saving a properties file on Windows fails in two cases that users meet in practice. First, a file whose full path is near or over 260 characters cannot be checked, read or saved, even though the temporary file made while saving is about 30 characters longer than the target. Second, a virus scanner or the search indexer often opens a freshly written file for a moment without allowing it to be replaced, and the save then fails at once. A backup saves after every record, so either failure stops it. Saves in both cases should succeed, without leaving temporary files behind.

Every Windows call in this file passes the caller's path straight to the wide API. That covers `GetFileAttributesW` in `examine` and `unreachableError`, `CreateFileW` in `examine`, `createTemporary` and `readFile`, and `MoveFileExW` and `DeleteFileW` in `replaceFile`. Plain paths stop at MAX_PATH, and `temporaryName` makes the temporary name about 30 characters longer than the target. So a target well under 260 characters can still fail at the point where the temporary is created. Past the limit, `checkSaveTarget`, reading and saving all fail.

I'll put one helper, `apiPath`, in front of every path I hand to Windows. I could prefix every path with `\\?\`, but the extended-length form takes no "/", "." or "..", and relative paths would break. I could instead rely on the process being long-path aware, but that depends on a manifest and a system setting the user may not have. So paths shorter than 248 characters stay exactly as they are, and 248 is the lower limit `CreateDirectoryW` applies, below `CreateFileW`'s 260. Paths already starting with `\\?\` or `\\.\` also pass through unchanged. Longer ones go through `GetFullPathNameW`: one call to size the buffer, then a second that must return a length below that size. A UNC result starting with `\\` becomes `\\?\UNC\` plus the rest, and anything else gets `\\?\` in front. If either call fails I return the path unchanged and let the real call report the error. Small wrappers, `attributesOf` and `openFile`, keep the call sites short. The temporary's name is formed from the original target before conversion, so I have to convert it again wherever it is opened, moved or deleted, including the cleanup in `discard`.

The second problem comes from brief holders. In `examine`, the check that the existing file can be opened with `GENERIC_WRITE | DELETE` fails with a sharing violation while a scanner holds the file. The `MoveFileExW` replace fails in the same way. I'll add `retriedWhileBusy`, which runs an attempt, and on `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` or `ERROR_LOCK_VIOLATION` sleeps with growing pauses before trying again. The pauses run from 10 up to 450 ms, about a second in total, with one last attempt after them. I include access denied because a file that is held or about to be deleted often shows up that way. The cost is that a real permission refusal now takes about a second to report, which I accept. After each `Sleep` I set the last error again, so the caller's `GetLastError` still sees the original error. Any other error returns at once.

Because the open in `examine` now runs inside a lambda that may repeat, I'll use a raw `HANDLE` there and close it myself once the attempt succeeds, instead of building a `Handle` inside the retry. `createTemporary` uses `CREATE_NEW` with a fresh name, so it needs no retry. Writing and flushing the temporary are not affected either.

One edge case: `unreachableError` walks up through folder names. Those folders are shorter than the file, so most stay below the threshold and pass through unchanged. That looks fine, but it is worth confirming with the long-path test.

Tests should cover targets of 250, 259 and 300 characters in a deep folder. For each, `checkSaveTarget` should return 0, a first save should create the file and a second should replace it, and reading it back should give the last value. At the end the folder should hold only the three targets, with no temporaries left. A second, Windows-only test should open the file with only `FILE_SHARE_READ`, release it from another thread after 150 ms, and check that the save succeeds, the content is new, and only the file remains in the folder.